The shader-definition code still carries the old `CVx`/`EVx` prefixes on its own types: the lookup table, the lookup entry, the lookup-function enum, the definition class, externs, textures, texture lists, parameter values and the texture-type enum. That makes these types read as if they belonged to the shared Vx string and utility layer, which they do not, and it clutters every signature that uses them. The shader types should go by plain names (`ShaderDefinition`, `ShaderLookupTable`, `ELookupFunction` and so on) throughout the headers, sources and tests. Behaviour must not change.

This file implements the lookup-table side of shader definitions. `LookupFunctionFromName` maps the names "LowMidHigh", "HLSRange" and "Gamma", compared without regard to case, onto the function enum, with `eNone` as the fallback. `ParseLookupSwizzle` fills a lookup's targets and succeeds only when at least one target was parsed. `AddLookup` ignores lookups whose function is `eNone`. `Update` collects the script variables each lookup reads, and `Fill` evaluates `LowMidHigh`, `HLSRange` or `Gamma` over `kEntries` samples and writes the results into `m_data` by target row and channel. Every one of these signatures and case labels spells out `CVxShaderLookupTable`, `CVxShaderLookup`, `EVxLookupFunction` or `CVxShaderScript`.

What I need is a pure rename. The `CVx` prefix should belong only to the genuine Vx-layer types. `CVxString` stays as it is everywhere, because it really is that layer's string, and keeping it marks the line between the two groups clearly. I am not adding a namespace or aliases. The definition code already sits in its own files, and an alias would leave both spellings alive, which defeats the point. A plain search-and-replace over the prefixed identifiers is enough, as long as I don't catch `CVxString` or other Vx-layer names in it.

In this file that means updating the free functions, the member definitions of `ShaderLookupTable`, the `ELookupFunction::` case labels in `VariablesRead` and `Fill`, the nested `ShaderLookup::Target`, the loop variables, and the `kEntries` qualification inside `HLSRange`. `Update` takes the script type, so `CVxShaderScript` becomes `ShaderScript` as well. Its declaration lives elsewhere and needs the same rename, and I still need to check where that class is defined.

Outside this file, the definition header renames `ShaderExtern`, `ShaderTextureList`, `ETextureType`, `ShaderTexture`, `ShaderParameterValue` and `ShaderDefinition`, including its deleted copy operations and its accessor return types. The definition source follows, with `Parse`, `ReadShader`, `ReadExtern`, `AddExtern`, `ReadTextureList` and `ReadTexture`, plus the pending-lookup loop that matches tables by `lutName`. The wrapped parameter line of `AddExtern` has to be re-indented, because the qualifier got shorter. The tests that build a `ShaderDefinition` or hold `ShaderExtern` pointers and `ShaderParameterValue` vectors change too. Any other users, such as the renderer code that binds these textures, still need a project-wide search for leftover `CVxShader` and `EVx` names, since a missed one only shows up as a compile error.

The edge cases here are about what must stay the same. Enumerator names like `eLowMidHigh` and `e2D` keep their spelling, as do `kEntries` and the member layout. The user-facing strings, the function names in `LookupFunctionFromName` and the `type` attribute values "2D" and "RECT", are untouched. So already-written definition text still parses exactly as before. The texture type still defaults to 3D when the attribute is neither of those two values.

For testing, the existing definition tests are the check once they use the new names. Parsing the base definition should still yield its name and second pass, seven lookups in the first table, and the same extern count and defaults. That includes `PIVOTMID` staying a noop with a default of 0.5, and `matrixG.y` keeping four components. The script-derivation cases should produce identical working values. If all of that compiles and passes with no `CVxShader` or `EVx` names left, the rename is complete.